The device protocol class still exposes event-handler-style method names (SendCommand, SendCommandReport, OnDeviceReport, ZylTimer_ReadDataTimer) that clash with the lowerCamelCase used across the rest of the Qt code. Its acknowledgement table also names messages with bare strings like "IDS_48", so a typo only shows up at run time. Separately, pages that send long commands such as settings or calibration have to stop polling themselves before writing. I want consistent names, message IDs the compiler checks, and one GUI-thread call that sends a long payload with polling paused, the same way single-byte commands already work.

Today `SendCommand` stops the poll timer and writes a one-byte report. `SendCommandReport` writes an arbitrary payload and, as its header comment says, may be called from any thread and never touches the poll timer. The timer's tick, `ZylTimer_ReadDataTimer`, writes a repeatable `Code::Poll` byte. `OnDeviceReport` handles every incoming report. An empty payload re-enables polling, and known codes chain follow-up reads. Acknowledged codes look up an entry in `Acknowledgements`, which carries a message key string and an optional follow-up command.

The naming is the most visible problem. Callers, the constructor's connects and the tests all use these mixed-style names. I'm renaming them to `sendCommand`, `sendCommandReport`, `handleDeviceReport` and `pollTick`. That means updating the header declarations, the poll timer lambda, the `deviceReport` and `connectedShown` connections, the follow-up dispatch inside the report handler, and every test call. The sibling work on the I/O settings page and the analog calibration dialog renames their slots and switches them to take the protocol by reference, so their calls into the protocol have to use the new names too.

For long payloads, the tests show the current pattern: they call `setPollEnabled(false)` and then `SendCommandReport(settings.encode(...))`. Page code probably does the same thing by hand, and it is easy to forget the first step. One option is to make `sendCommandReport` stop the timer itself. I don't want that, because `setPollEnabled` is GUI-thread only and `sendCommandReport` is documented as any-thread and timer-neutral. `longPayloadInOutputLength65` also relies on it writing without side effects. So I'm adding a separate GUI-thread `sendLongCommand` that disables polling and then delegates to `sendCommandReport`. That mirrors how `sendCommand` already works, and the low-level call keeps its contract.

For the message keys, I'll replace the string literals in `Acknowledgements` and in the I/O page's mode labels with named constants from a shared messages header. A misspelled name then fails to compile. The table is `constexpr`, so those constants have to be usable in a constant expression, and I need to check that the field type in `Acknowledgement` matches whatever the constants are. The lookup through the message table must still produce the same text. The tests already expect "Parametry wejść tensometrycznych zapisane" for a sensor write and "Wartość wytarowana" for a tare, and "Parameters sensor saved" after switching language.

Several behaviours must not change. A bare report ID still re-enables polling. A sensor-settings write acknowledgement still emits `sensorSettingsWritten` and then issues its follow-up read. `connectionLostShown` still disables polling. Follow-ups like `ReadSensorSettings` after a factory reset still go through the single-byte path. `sendLongCommand` should behave exactly like `sendCommand` with respect to polling: it stays off until any answer arrives. If the module is silent, it stays off, just as `commandStopsPollingUntilAnAnswer` checks for single-byte commands.

The existing tests mostly need the renamed calls. The acknowledgement and readback assertions should pass unchanged, which confirms the message constants resolve to the same strings. I'd add a test for `sendLongCommand`. Polling should be off immediately after the call. The module should see exactly one write of the full output length carrying the payload. Polling should come back once the module answers. With a silent module, polling should remain disabled.